On the check-in page, the box for removing a pair is always put at its designed place, whatever the size of the page. On a small screen, the status line and the partner proposals move up into that same area, so the box ends up overlapping them, or they overlap it. The box should stay where it was designed when there is room for it. When there is not, it should move up to stand clear of the proposals and the status line, and it should never go above the top of the page.

The room for the partner proposals and the status line above them is already computed by förslagens_topp, which depends on the page width, the text row's top and the status line's height. Scaled frames are laid out by förslagslayout. The removal box, Frame_delete, does not take any of this into account. It keeps its designed top of 4320 twips with a height of 1620. On a narrow page, where text_rad_top sits high, the proposals' room begins above the bottom of the box, and the two collide. The fix is to place the box against the room that is already computed, not to shrink the box or move the proposals.

I want a small pure function that takes the designed top, the height and the same page parameters as förslagens_topp. It computes the highest allowed top: the proposals' top minus Rad_mellanrum minus the height. It keeps the designed top if that top is at or below this limit, and otherwise returns the limit, clamped at 0. A pure function can be tested without Qt, and the view code only has to call it. Clamping at 0 means a page too low for the box keeps the box at the top, and in that case the box may still overlap.

The test should pin down three cases. A projector-sized page keeps 4320. A small page, width 12000 with text row 6300, moves the box to exactly the room's top minus 100 minus 1620. A page whose text row sits at 2000 returns 0. When the box fits, the test should then check every layout with 0 to 9 proposals: the bottom of the box must lie at least 100 twips above text_val_top and strictly above each frame's top. The view should also be checked in a real start-list scene, to confirm that the box overlaps no other part and stays on the page.